The 8×8 matrix reverb's per-sample loop costs too much CPU. Today's vectorised path fits four delay lines to a vector, so each sample needs two passes to cover all eight lines. On processors with AVX the loop should handle all eight lines at once, and processors without AVX should fall back to the present path unchanged. The faster path must give bit-for-bit the same output and line state as running the lines one after the other. That includes short rings at low sample rates, where reads and writes wrap round the ring's end again and again.

Today processBlock uses runVectorised when the SSE2 build has vectorised set and every line has a non-empty buffer. That path puts four lines in a vector, so the eight lines of MatrixReverb8x8 take two vectors for every step: the Hadamard-style transform, the feedback mix, the ring write, the modulated fractional delay with its cubic interpolation, and the read. An AVX register holds eight floats, so one vector could carry the whole network. The transform's first two butterfly stages fit inside each 128-bit half as shuffles. The third stage is a swap of the halves, then an add and a subtract. I also have to keep the scalar path's exact bits. There is already a test comparing the vectorised and scalar loops with memcmp, so I cannot use fused multiply-add or change the order of operations. Each subtraction the scalar code does in the transform's first two stages, and the swing's sign on odd lines, becomes an XOR of the sign bit followed by an add, which is exact.

I would rather not build the whole translation unit with -mavx. I'll mark only the new functions with a target("avx") attribute and choose at runtime. A static bool MatrixReverb8x8::avxLines, set from __builtin_cpu_supports, lets the test switch paths the same way it already switches vectorised. Static initialisation may run before the CPU model is set up, so I call __builtin_cpu_init first. All of this sits behind SSE2, GNUC and x86 guards. Elsewhere avxLines is simply false.

The AVX loop relies on one simplification: every ring has the same size and the same write index. Then the write position is a single scalar, and the wrap tests work on broadcast floats. Ring positions are whole numbers well under 2^24, so doing them in float is exact. processBlock checks this uniformity, along with lines[0].size >= 4, before taking the AVX route. Otherwise it falls back to runVectorised, which stays as it is. The delay follows SimpleDelay::processFrame. It clamps to zero when the value is not positive, which also catches NaN through the ordered compare, then caps at the line's length with min. It splits the result into whole and fractional parts and finds the read index and the one before it, each wrapped once.

The gathers are the costly part. When no lane's first index is above size - 4, each line's four samples sit next to each other in its ring. I load them as 128-bit pairs (lines k and k+4) and transpose them into a, c0, c and e. When any lane is near the end, I fall back to scalar index wrapping into aligned arrays. That case is rare at normal rates but frequent with short rings. The ring write has to happen before the read, as in the scalar code, which means storing x and scattering it per line.

Only line 0 passes through the tone filter, a high-pass then a low-pass. I pull lane 0 out, run the filters in scalar, and blend lpState back into lane 0 before it feeds into previousOutputs. Line 0's lastOutput must be the value before the filter, so I keep it separately. At the end I write back the filter states, inputs, outputs, previousOutputs, each line's write index and each line's lastOutput.

The existing bit-exactness test has to cover both vector paths: four to a vector, and eight to an AVX vector only where the processor has AVX. It should also run at a second, low rate such as 3000 Hz, so that the rings are short and the wrapping load runs often. For every block it should compare the outputs, write indices, lastOutput, previousOutputs and inputs with memcmp. The test must restore both static flags when it finishes.